The render and flipbook commands each parse `--frames A-B` and `--levels L,...` with their own copy of the same code. The checks, defaults and error messages have to be kept in step by hand, and they could drift apart. Both commands should handle these two options in one shared way, with the same defaults and the same usage errors.

Right now RunRenderCommand sets firstFrame to 0 and lastFrame to sheet.frameCount - 1. It then narrows that range through ParseRange when `--frames` is given. It defaults levels to AllLevels(sheet) and narrows them through ParseLevels when `--levels` is given. Each failure ends in a UsageError with a fixed message. RunFlipbookCommand repeats the same logic, except that it does not set firstFrame itself before parsing. I will pull the logic into a helper next to ParseBlock that returns a Result holding the first frame, the last frame and the levels, or the error text. That matches how ParseBlock already reports its reasons. Each command then reads the fields and passes part.message() to UsageError.

One ordering matters in render. The `--write` check uses the chosen frames as its bounds, so it must still run after the frame range is known. Render's levels now get set before `--write` is parsed, which changes only which usage error is given when both `--write` and `--levels` are wrong. The messages stay word for word. Tests should cover the following for both commands: the defaults when no options are given, a `--frames` value outside 1..frameCount, an unknown level name, and `--write` outside the chosen frames.